After switching the app language, optimized-node clones made under the old language stay in the profile. They are never treated as clones, so the node list and groups end up holding stale copies next to the fresh ones. The rewrite should recognise and drop clones made in either language, whichever language is active now.

For this to work, the Chinese display text for optimized nodes has to change from "⚡优选" to "⚡优化线路". The profile rewrite tests must then use that text, and must show that a clone carrying the current name is still replaced on a second run.

Today `isOldClone` in the profile rewrite flags a proxy as a clone in two cases. The first is when its name contains one of the two fixed old markers, `kOldCloneMarkerZh` or `kOldCloneMarkerEn`. The second is when the name starts with the current marker plus a dash, the `markerPrefix` built from the `marker` argument. That marker comes from the active language's "optimized_node" text. So with Chinese active, "⚡优选-香港-HK" is caught only through the prefix. Once the user switches to English, the prefix is the English text and the Chinese clone is no longer recognised. It survives as an ordinary node, and new clones are added beside it. The reverse switch has the same problem.

The root cause is that what is recognised depends on the language at rewrite time. I could pass every language's marker into `withOptimizedNodes`, but the rewrite has no business knowing the translation tables. Callers would also have to gather all of them. The simpler rule is to make each language's "optimized_node" text contain one of the fixed markers the rewrite already knows. Then `isOldClone` checks only those, and `markerPrefix` goes away. For Chinese this means the text becomes "⚡优化线路", which probably contains the zh old marker: the existing "earlier clones dropped" row already expects a node named "优化线路-HK" to be dropped. The English text presumably already contains the en marker. That needs confirming against the shipped table.

The catch is that the `marker` argument now only names new clones. It no longer matters for detection. If a translation's text stops containing a fixed marker, clones from that language silently stop being replaced. I want a guard for that in the translations test. It should assert that each shipped "optimized_node" contains its fixed marker, which means including the rewrite header there. A second test should cover the language switch directly. It runs the rewrite with one language's marker, then again with the other's. It then checks that only the newer clone and the original node remain, both in `proxies` and in the group members, in both directions.

In this test file, every expectation written with "⚡优选" has to move to "⚡优化线路": the `kMarker` constant, the expected YAML for the region profile, the group-ordering rows, and the group-member comparison. The "earlier clones dropped" row matters most. It must seed a clone named "⚡优化线路-香港-HK" with a different server. That proves a clone under the current name is still found, now through the fixed marker rather than the prefix. The row's comment should now say the earlier clones may be named in either language, not "by either old marker or the current one". Some of the longer `QStringList` rows will need rewrapping. The encrypted-asset test writes a zh.json with the optimized-node text, so it should use the new value to stay realistic. Another test helper that calls `withOptimizedNodes` with the literal also needs the new text.

One edge case: any user node whose name happens to contain a fixed marker is treated as a clone and dropped. That was already true before, so nothing changes there. The existing uniqueness test still checks that neither marker appears in ordinary country or group names.

The tests should pin down three things. Clone naming uses the passed marker. A rerun replaces clones that carry the current marker. Clones from the other language are replaced after a switch, with group membership reduced to the new clone plus the original node.